The end-to-end tests for fenmarq-cli each carry their own process runner and spell output paths as hard-coded strings. The sample-day test mixes two concerns. It checks the `samples` listing, then converts one file and checks sizes and a CSV header. It never checks that every sample file is byte-for-byte what the program should produce. Nothing covers a run that fails before any item starts, such as output folders that cannot be made or a current directory that has been deleted. I want these tests to share one runner and to cover those start-up failures.

Today this test file spawns fenmarq-cli itself with posix_spawn, sends standard output and error to "cli.out" and "cli.err" in the current folder, waits, reads both files back and deletes them. CliRun holds only an exit status and the two texts, and a run killed by a signal shows up only as -1. Paths such as "HEXFiles/HEX_amd_1min_20160412.62078.txt" and "./HEXFiles/..." are typed out by hand. Other end-to-end tests will need the same runner and the same names, so I am moving all of this into the shared tests/support/cli_run.h. That header declares runCli with optional RunLimits, convertArgs, the Output enum with kOutputs, and folderOf, outputPath and outputKey. This file then drops its fcntl, spawn and wait includes and the environ declaration.

There is a second, concrete reason the local runner has to go. It writes its capture files into the current folder, so it cannot work when that folder no longer exists, and that is exactly a case I want to test. Collecting output must not depend on the current folder being writable. The shared runCli owns that concern, so the test no longer leaves temporary files next to the outputs it inspects.

ConvertsASampleDay tries to do too much. It checks the listing from `samples`, one file size, a full conversion log, the HEX and CHK sizes and the CP932 CSV header. Yet it never checks the content of the samples themselves. I am narrowing it to what `samples` promises. The exit status must be 0, stdout must list the same five paths in the same order, and stderr must be empty. Each file named by sampleFiles() must equal makeSampleDay(sample) byte for byte, and every folderOf(output) must exist as a directory afterwards. Comparing against makeSampleDay from cli/sample_day.h ties the test to the generator, not to one size. The convert checks can then sit with tests that exercise conversion output directly, probably through outputFiles and expectOutputs, though I still need to check where they end up.

In MakesTheOutputFoldersOnlyWhenAsked I swap the literals for outputPath(Output::kHex, kAmd) in the log line and outputKey(Output::kCsv, kAmd) for the file check. The distinction matters: the log names files with a leading "./" and the key does not, which is why the header defines both helpers.

The new StartFailuresEndBeforeAnyItem test covers two failures that must stop the run before any item. First, I place a regular file named "CSVFiles" where the folder should be and run with --make-dirs. I expect status 1, an empty log, an error starting "fenmarq-cli: cannot create ", and the blocking file left with its text intact, so the program never overwrites it. Second, I make a "gone" folder, change into it, remove it from the parent and run convert through convertArgs. I expect status 1, an empty log and an error starting "fenmarq-cli: cannot read the current directory". I must restore the working directory to dir.path() before asserting, or a failed fatal assertion would leave the process in a deleted folder while ScopedTempDir cleans up. Both checks match only the start of the message, because the rest likely carries an OS error text that varies by platform.

Besides the new header, the support library gains hexOf for later output comparisons, and firstDifference only gets reflowed. I still need to confirm that the CLI prints those two start-up messages and exits with 1 in both cases. If it does not yet, the program has to change alongside this test.